Project files exchanged with a colleague who runs Pelandrix 1.9.0 do not survive a round trip. We write them as version 1.9.1, which that installation refuses. Their files open here with a question about an older version. Passwords whose stored bytes happen to spell UTF-8 are misread: "9FE0" comes back as "ü" and is saved as "A0". Files of every version should keep passwords one byte per character. A colleague's file should open silently, as stored, and be saved back byte for byte. Our files should open in 1.9.0 as its own. Odd version strings should be refused, not treated as older. Developers also want seed files written for the project file fuzzer.

Today the program writes ConfigVersion "1.9.1" and lets the version decide the form of a password. A 1.9.1 file is read one byte per character. A 1.9.0 or older file whose scrambled bytes spell valid UTF-8 is decoded as UTF-8, and UnscrambleFromHex takes a ScrambledForm to choose. The premise is wrong, because 1.9.0 already stored passwords one byte per character. So a colleague's "9FE0", which means "Ã¼", is read as "ü" and saved back as "A0". The colleague's installation also refuses anything marked 1.9.1 with "Configuration file version can't much Pelandrix version". The window asks about an older version when it opens their file.

The code offers an obvious alternative: keep 1.9.1 and make the UTF-8 guess stricter. I don't take it, for two reasons. No heuristic can tell "Ã¼" from "ü" when the bytes are the same. And any version above 1.9.0 still locks out the other installation. So I drop the idea that the version names a form. UnscrambleFromHex loses its ScrambledForm parameter, every stored byte is one character, and we write "1.9.0" again. The scrambling tests change with it. They now cover byte sequences that look like UTF-8, such as "PaÃ\u009F" for 0C3D9FC3 and "KÃ¤se", and check that they round-trip exactly.

The version check needs care. Before, "1.9.00", "01.9.0", "1.9" and " 1.9.0" counted as older than 1.9.1. With 1.9.0 as current, I want exactly "1.9.0" to be current. A missing attribute, an empty one and "1.8.9" are older. "1.10.0", "1.9.1" and every variant spelling are refused. The batch save should then exit with code 2, print the mismatch message, and leave the file untouched. A current or older file is rewritten as the current form, so a file without a version gains ConfigVersion="1.9.0". One consequence: files this program wrote as 1.9.1 are now refused as newer, the same as in the colleague's installation.

SecretsKeepTheirSingleByteForm no longer builds an "older" 1.9.0 file. It writes the UTF-8-looking hex into a current file and checks that a batch save leaves it byte for byte. The project test needs an exchanged-files helper: a set of secrets per file, a way to write a colleague's file, and a check of whether a 1.9.0 installation would open a given text as current. Its exact contents still need writing or a look. Both the batch save test and the window test use it. The window test checks that no message box appears, that the mail, SMTP and SMS secrets read as stored, and that after a change the file still carries 1.9.0.

To be sure nothing we write is rejected elsewhere, one test saves a new project for every product template in the RES folder. It also batch-saves the sample project, then runs each result through the 1.9.0 acceptance check. Another test enumerates the version cases listed above, so the boundary is pinned by exact strings, not by comparison order.

Separately, the fuzzer needs realistic seeds. I add a test gated on PELANDRIX_FUZZ_SEED_DIR that skips when the variable is unset, in the same style as the sample-project writer. For each seed it builds a new project through CTemplatePlacer, places the listed modules from slot 1 on, and saves the file under the product name with spaces replaced by underscores. The new tests need the ConfigFiles and ExchangedProjectFiles headers here.